The running instance can only be activated over its socket. A separate command-line tool (qvrctl) needs to ask it about profiles, such as listing them or switching, and get an answer back. Otherwise scripts cannot drive profile changes without opening the window.

Today InstanceServer reads a request until the empty line, decodes it as an ActivationRequest, drops the client and calls the handler. Nothing is ever written back. A profile request needs a reply, and the reply may come late. ProfileSession may first have to ask the user about unsaved changes, then wait for the mouse to take the upload. So I'm adding an optional profile handler that takes the request plus a reply callback. Activation stays as it is. The handler is queued through the event loop rather than run inside read(), so a modal question never nests inside the socket notifier. The client's notifier is disabled while it waits.

The risky case is a late reply. The server might be gone by then, which a QPointer covers. The client may also have closed, and its fd may have been reused by someone new. So each waiting client gets a serial from nextSerial_, and answer() sends only when the fd and the serial both still match, then drops the fd. Tests should check that a stale serial is ignored and that plain activation still works.